On X11, when the desktop's scale changes while the paint program is running (for example when GNOME's settings switch Xft/DPI to 2 and back), the window does not follow. The controls are laid out again at the new scale, but the window stays the size it was in screen pixels. At twice the scale only a quarter of the form is visible, and part of what shows is stale. The window should keep its size at the new scale, stay wholly on the screen as it did when it opened, and show the picture drawn larger or smaller. Drawing should keep working afterwards.

Right now the form watches its screen's geometry and available geometry, and caps the largest size it allows. Through TScaleGuard it refuses a scale at which the window would be larger than the screen. Nothing reacts to an ordinary scale change. Qt 6.4 relays out the widgets at the new logical DPI, but the native window and its backing store keep their old pixel size, and only what the form itself paints is repainted. The result is a clipped window with stale regions in the part that does show.

I plan to connect the screen's logicalDotsPerInchChanged to a new FollowScale handler in FollowScreen, next to the existing connections and also with Qt::UniqueConnection. The handler does nothing off xcb, when there is no window handle, or when the window is maximised or fullscreen, because then the window manager owns the size. Otherwise it applies the largest size again and resizes the window handle to the widget's size, bounded by maximumSize. The widget keeps the size it was laid out at. It then calls FitOnScreen, resizes the backing store, and updates the form and every child. I could have relied on a resize event to trigger the repaint, but Qt skips the children here, so I update them explicitly. The header comment describing X11 scale behaviour needs to say this too.

The test runs xsettingsd at 96 dpi. It draws a rectangle, then announces 192 and 96 in turn. At each step it waits for the client size to equal kClientSize times the scale, and checks that the outer frame lies within a 2400×1400 area. It also checks scaled pixels inside and just outside the rectangle, a far white pixel, and that two swatches differ, which proves the picture and palette show whole. At the end it draws a line to show that input still lands on the picture.